On an interactive terminal, the console redraws every live board line on each progress or status report, even when nothing it shows has changed. This causes flicker and needless output. It should redraw only when a board's displayed line actually reads differently.

Today, Board::changed and Board::setText call drawLines whenever the console is interactive. drawLines moves the cursor back up over all boards and rewrites each line. Most progress reports do not change what lineOf produces, so the terminal gets a full redraw for no visible difference. I will have drawLines remember each line it writes in a shownLines_ vector. Then a drawLinesIfChanged(index) check compares only the reporting board's current lineOf against what was last drawn. Comparing just that board is enough, because a report only changes its own line.

One edge case: if nothing has been drawn yet (linesShown_ false), the check must still draw. That also covers shownLines_ being empty. While I'm here, the two message overloads duplicate the erase/print/redraw logic, so I'll fold them into one print with a prefix. A test should confirm that repeated identical reports produce no further output, while a changed status triggers a redraw.